The player is gaining a queue: several files given at once play one after another, and the desktop's Next and Previous move through them. The stall benchmark measures how long the window's thread stops answering when a cold file is opened, when a sound server never answers, and when a client reads the metadata of a track with a huge cover. It does not cover the queue moving on to its next track by itself. That move is probably a separate open path from one the user starts, so it could block the window and go unnoticed. The benchmark should also measure a queue going on from a short track to a large file that is not in the page cache, and it should report it when the queue fails to move on at all.

Today runCase picks one of three cases, "open", "device" and "cover", and main runs each in its own child process. Each case times a step with measure(), which uses a 1 ms timer on the window's thread to find the longest gap between ticks. The "open" case already opens a cold 300 MB file made by bigMp3 and evicted with dropFromPageCache. That covers an open the user starts. It does not cover the player moving on at the end of a track, which is the new path that queues add.

I'm adding a "next" case. It builds the big file the same way and makes a one-second sine WAV with sox. If sox fails it prints that sox is needed and returns 1. It then evicts the big file and, inside measure, hands both paths to player.openFiles in queue order, so the first track ends on its own within the measured window. I give measure 4 where the other cases use 5 or other values. I'm guessing that argument is a time budget in seconds, but I need to check. I'd rather drive the real end-of-track than call a next action directly, because the automatic advance is the path a user can't see coming.

There is one edge case. If the queue never advances, the measured gap would look fine and prove nothing. So afterwards I compare player.filePath() with the encoded big path and print a warning if they differ. I add "next" to the list of cases in main so it runs in a child process like the others. The header comment also needs a line for the new scenario.